The tutorial screenshot tool covers only English and Chinese, so the guides in the other languages the app ships go unseen. For a tutorial finished before, it also captures the close button only after the first guide has been dismissed, never with that guide still open. It should shoot every available language at both phone sizes, plus the finished-before state with its first guide showing, so layout problems in any language can be spotted by eye.

Today main loops over a hand-written pair of codes, "en" and "zh-Hans". For each language and each of the two sizes (390x844 and 375x667) it runs walkThrough and finishedBefore. The header comment says the tool covers "English and Chinese", while the app offers six languages. The guides in the other four are never shot, so a long word or a wide script pushing text out of its panel or over the board would go unnoticed. I will loop over AppLanguageManager::availableLanguages() instead of a fixed list. Then any language added later is covered without touching this tool. The new layout test elsewhere iterates the same list, so the screenshots and the checks stay in step. Because the loop now reads a list of strings, I will bind each code by const reference.

In finishedBefore, the one shot comes after tapping guideButton and settling, so the screen with the first guide still up over a finished tutorial is missed. I will add a shot right after the first settle(800), named "5-close-button-guide", and keep the existing "5-close-button" shot after the tap. Both names share a size-and-language suffix, which I will build once so the two stay in step.

The header comment needs updating to say six languages and the extra guide shot. This is a manual screenshot tool, so there is nothing to test here directly. The automated check that guides stay clear of the board in every language belongs in the tutorial tests.